The file's formatting does not match the style the rest of the project now follows. Early returns sit on the same line as their `if`, and the bits-choice table is wrapped at a narrower width than elsewhere. Every unrelated edit therefore picks up formatting noise, and any format check flags it. The file should be brought in line with the current formatting rules without changing behaviour, along with the tests that share the same drift.

Right now `containerForExtension` puts each check and its `return` on one line: wav, amb, w64, rf64, caf, the three AIFF spellings and flac, with 0 for anything else. `bitsChoices` is split over two lines after the PCM_32 entry. The style the project now uses probably keeps the body of an `if` on its own line and allows a longer line width, so the table fits on one line. In the test file, brace lists that end with a trailing comma go one element per line. Trailing comments take a single space before `//`. I'd rather run the project's formatter over these files than fix them by hand, so the result matches whatever the configuration says and stays stable on the next run.

The one thing that must not move is meaning. The extension-to-container mapping has to keep the same branches, the same return values and the same fallback of 0. `bitsChoices` must keep its five entries in the same order with the same subtypes, since other code probably walks it when listing choices or giving advice. The test tables (`exactCases`, the bits cases, the tags strings) need the same contents and order too. No new test is needed. The existing conversion and plane-wave tests should pass untouched, and the formatter should report nothing left to change.